The file open/save dialogs come up too narrow, and the columns are squeezed together. File names get truncated, and size, type and date modified are cut off or hidden entirely, so users can't tell files apart before picking one. The dialog should open large enough, in a detailed view, that all four columns can be read.

Right now ConfigureFileDialog sets name filters, the default suffix and an optional initial file name, then leaves geometry and view mode to Qt's defaults. The result is a small dialog where the columns are crushed. I'll force QFileDialog::Detail so the columns exist, and grow the dialog to at least 940 by 480. I use std::max with the current width and height so a dialog that is already larger never shrinks. Column widths come from the tree's averageCharWidth multiplied by a per-column factor, not from fixed pixel counts, so they scale with the font and DPI.

The column widths need the internal QTreeView, which I look up with findChild by the object name "treeView". That name belongs to Qt's widget-based dialog. A native dialog probably has no such child, so the lookup is null-guarded and sizing is simply skipped in that case. A test should check that the view mode is Detail, that the dialog is at least the minimum size, and that a larger preset size is kept.